Across the dialogs, list views decide the "chosen" line in different ways. Some reading the current row ignore whether it is actually selected, some react only to mouse clicks, and some hear only current-index changes. In the kerning "new pair" form, the left and right glyph pickers should agree with the other dialogs on what counts as a chosen glyph, and on when a change in that choice updates the shown names.

Today the kerning new-pair form has its own file-local SelectedRow helper. It returns the current index's row only when that index is valid and also selected, and otherwise -1. ShowNames is wired to the selection model's currentChanged signal. Other dialogs repeat the same check inline or leave the selected test out entirely. That is the source of the disagreement: the list's current row and its selection can differ, so each dialog ends up with its own idea of "chosen". I am moving this into a shared controls header, listchoice.h. It provides ChosenRow for reading the choice and OnChoiceChanged for hearing changes to it. Here that means the local helper goes away, LeftGlyph and RightGlyph call ChosenRow, and makeList hooks each list through OnChoiceChanged. I am not keeping a private copy, because the whole point is that every dialog gives the same answer.

The other forms that use the header move over in step: the PostScript names, cmap mappings, used-by, naming and add-platform forms, plus TPlatformList. Things to check are that ChosenRow still returns -1 for a current index that is not selected, as SelectedRow did. I also need to confirm that OnChoiceChanged fires on selection-only changes as well as on current changes, so ShowNames refreshes either way. SelectRow is unchanged. A test should pin down that LeftGlyph and RightGlyph return -1 after the selection is cleared, and that the shown names follow keyboard navigation.